Printed pages garble the editor's 8-bit characters: text the editors hold as Windows-1252, such as the euro sign or curly quotes, prints as the wrong glyphs. The print dialog's starting folder also goes wrong when the current file's folder has a non-ASCII name. Printing should match what the editor shows, and that folder should open correctly.

Right now `PrintPages` hands each line from `editor_.PrintLine` to `QString::fromLatin1`. That is correct for 0xA0–0xFF, but it maps 0x80–0x9F to C1 control codes rather than the Windows-1252 characters the editors mean, such as €, ‘ ’ and …. In `ChoosePrintFile`, the folder reaches `setDirectory` through the generic `ToQt`. That is a text conversion, not a file-name one. Other parts of the session now treat paths as file-system-encoded bytes, for example `exe_folder` built with `QFile::encodeName`. So the folder should be decoded the way file names are encoded, not as editor text.

I could patch the print call with a local table. I'd rather use the shared editor-text conversion in `scrivlet::gui`, so that printing, the clipboard and message boxes all agree on one Windows-1252 mapping. Message box text now appears to travel as UTF-8. The bytes that Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) still need a look to see what that conversion does with them. A test should print a line containing 0x80 and check that € is drawn. It should also check that a non-ASCII folder opens in the dialog unchanged.